When a PDF template is exported with the `Fit` paper setting, the page size is worked out by laying the pages out a second time, separately from the pages that are actually drawn. The PDF page should take its size from those drawn pages, so the two always match and the layout is done only once.

Today templatePdf already has its laid-out `pages`, yet it calls templatePageSize(geometry). For `PaperSize::Fit` that overload runs TemplatePages::fitted(geometry) itself to get a sheet. That repeats the layout work. It also lets the PDF's page size come from a different layout than the one the painter draws on. The standard papers (A4, Letter and the others) return a fixed QPageSize and never use the sheet.

I'll add a templatePageSize(PaperSize, const PageSheet&) overload that builds the exact millimetre size from a sheet the caller passes in. templatePdf will hand it `pages.sheet()`. I'll keep the geometry overload for callers that have no layout yet, such as probably the printer path. It will forward to the new one, running fitted() only for `Fit` and passing an empty PageSheet otherwise, since the standard sizes ignore it. A test should check two things: a `Fit` PDF page has exactly the width and height of `pages.sheet()`, and A4 still comes out as Qt's A4.